Route names such as "splash_screen", "login", "launch_error", "/", "home", "facturations" and "settings" are typed as raw string literals in many screens and in the route generator. A typo silently yields a missing page. The names should have a single shared definition that every navigation call refers to. The navigation headers also belong together with that definition rather than in the shell.

Today the app widget's constructor starts the app with `_navigator->pushNamed(QStringLiteral("splash_screen"))`. The route generator compares against `QLatin1String("splash_screen")`, and other pages repeat their own literals. Nothing ties these spellings together. If one drifts, the generator probably returns nullptr and the push fails at runtime with no compile-time signal. I want one header of route name constants under a new navigation area and every caller using it, so a misspelled name becomes a compile error. Moving `navigation_service.h` and `navigator.h` out of shell into that area keeps the routing pieces in one place.

In this file that means including `navigation/route_names.h`, updating the two navigation include paths and pushing `RouteNames::splashScreen`. Everything else in the file stays as it is. The same switch has to happen in the route generator, the launch error page, the login page, the splash screen, the main page and the invoicing page. Any remaining `"splash_screen"` literal elsewhere still needs a search. A test should check that each constant resolves to a page in `RouteGenerator::generate`, and that the app still opens on the splash screen.